A hand-edited settings file can lose values. If the file has its own section, such as [frmMain\0], placed ahead of [frmMain], then keys like TOP or TAB from [frmMain] read as empty until the program first writes a setting. A user who edits the file by hand expects every value to be read exactly as written, from the first read.

SettingsStore wraps a QSettings in IniFormat and does nothing more in its constructor. The settings library parses a section only when one of that section's keys is requested. To find the key it looks in the section that sorts just before the key. The name "frmMain/0" sorts before "frmMain/TOP" and "frmMain/TAB", so the lookup lands in that section and misses the [frmMain] values. Once a write happens the whole file is parsed, which is why the problem goes away after the first write. My fix is to call allKeys() once in the constructor so the whole file is parsed up front. That costs little, keeps every later lookup unchanged, and is simpler than rewriting the file or special-casing section names.

For the test, I'll extend the existing hand-edited-file case so the file starts with a [frmMain\0] section containing K=1. The existing checks on TOP, LEFT and TAB should still pass. I'll also add an INI=/home/a key to check that a plain path value comes back as "/home/a" despite the extra section.